The Python classes for breadcrumbs, FAQ items, robots directives, images and entities compare by identity, cannot be hashed by value, have no useful repr, and cannot be pickled or copied. Users want two objects with the same fields to be equal and hash alike, a readable repr, and working pickle and copy. Today they cannot dedupe, cache on, or serialise these values.

Right now SEOImage, Breadcrumb, FAQItem, Robots and SEOEntity are plain structs with no equality operator, so the Python wrappers have nothing to compare with and fall back to identity. The bindings are about to get repr, rich-compare, hash and __reduce__ slots through generic record helpers from a new record_slots header. A richcompare helper templated on the record type is easiest to write if it can just call operator== on the underlying C++ values. So I am giving each struct a defaulted friend operator==. That is memberwise, covers the optional and vector fields, and keeps up with new members, unlike a hand-written compare per type. SEOEntity's default also needs FAQItem to be comparable, because of its optional vector of FAQItem. It may lean on SEOImage or Breadcrumb too, so those get it as well.

The defaulted form needs C++20, which the project probably builds with already. Hash has to agree with equality, so it must cover the same fields. Tests should check that copies and pickle round trips compare equal and hash alike, that changing any one field breaks equality, and that an empty optional differs from a present empty value.